The in-memory test window only offers blocking threading, where a worker's call waits until the window thread has pumped it. The real program's window never makes its callers wait. The paused-run tests should also run against a window that queues calls without blocking, so they exercise the threading the program actually uses.

Today PumpingWindow carries a call from another thread to the owning thread through Carry or CarryWithin. Either one puts a Call on the channel's pending list and then makes the caller wait until it is done. A call made on the owning thread runs inline, and a closed channel drops the call. A queued variant needs a way to hand work to the owning thread and return at once. Making it wait with a zero limit would be wrong, because the call could then be abandoned instead of carried out later. So I want a protected Post that follows the same channel rules: do nothing when the channel is closed, and run inline on the owner, after releasing the lock so the work cannot deadlock on the channel mutex. Otherwise it pushes a Call, notifies changed, and does not wait. It copies m_channel into a local shared_ptr first, as a guard against the window going away underneath it. It takes no result, because nobody waits for one.

A subclass, probably QueuedWindow, still needs to route its writes through Post. The PausedRunTest suite becomes a typed test over both window kinds. A test should pin down that a pause holds every row and resuming loses no bytes under either window. It should also confirm that a posted call is dropped when the window closes before the owner pumps.